The fuzzer's fragment table never exercises several paths that matter: the chunk cache reusing a closure for repeated scripts, a script that runs on past a coroutine the host suspended or closes it, environments swapped with setfenv, tracebacks read back through Vesko_LastError, SQL with bound arguments, and a changed numeric locale. Bugs in their interplay go unseen. The fuzzer should combine these paths with the existing fragments.

The fuzzer builds scripts from the kFragments table, and kFragmentCount follows the table through std::size, so new entries need no other edit here. kMaxFragments stays at 24. The chunk cache keeps a text from its second run on and hands out the same closure while it is not running. A loop of three runs of the same text through vesko.Evaluate and Vesko_RunScript reaches the cached closure. One fragment has that closure call setfenv, so the cached closure's environment is at stake. Another stores the running function in F via debug.getinfo, and a later fragment calls F again from a coroutine.wrap under pcall. Falling back to print keeps that fragment harmless when F was never set.

For coroutines, I capture coroutine.running() in CO and later resume it with a pcall guard. I also leave a wrap half-finished and call it past its end, so the fuzzer tries both cases: a script ending the function the host suspended, and a script ending the one it runs. I add a setfenv that wraps the caller's environment, a Vesko_LastError("traceback") read, and an ExecuteSQL with three bound values. The placeholders N, ts and t are probably filled in by the harness, which I still need to check. I also add os.setlocale with 'numeric', since number formatting in results may depend on it. The invariant the fuzzer pins down stays the same: no crash and no broken state for the next call.